The peak search keeps its own private copy of the histogram noise estimate: one for region tasks and one for the whole-range window, next to the real estimate in the noise module. The copy exists only because the shared estimate takes doubles and would force multi-million-point float windows to be copied. Two copies of the same arithmetic will drift, and a fix to one will silently miss the other. The peak search should use the noise module's estimate directly, with identical baselines and sigmas and no copies of large windows.

Today the peak search file computes noise on its own. `region_noise` takes float points and repeats the steps of `histogram_noise` step by step. It takes the sample standard deviation and the median, sets the level step to sd / half_width, and builds the cumulative histogram over 100 levels clamped at zero. It then smooths five times with `DMH_smooth`, differentiates with one-sided ends, picks the steepest level as the baseline, and sets sigma to half the step times the number of levels above half the steepest slope. For the median it carries a key-based rank selection (`float_key`, `value_of_rank`, `median_of_floats`). `whole_range_noise_estimate` also repeats the window cutting of `CalculateNoise`: `One_mass_topt` on both edges, `to_index`, a swap because m/z rises with the index, and clamping to the data.

The copy exists because the public `histogram_noise` takes a `const double*` and an int count. Calling it on a float window of millions of points means allocating and converting the whole window. The comment on `region_noise` calls it the same estimate "without the two double copies". So the need is real, but it belongs in the noise module, not beside the search.

I will give the noise module a second `histogram_noise` that takes `const float*` and a `size_t` count and reads the points in place. I will move the rank-selection median there. I will make the cumulative histogram a template over the element type with a `size_t` loop, and factor the smoothing and differentiation tail into one shared function used by both overloads. While merging, the histogram loop's two branches collapse into one: start at level zero, or at the arithmetic guess moved down, then one common forward scan. Converting to a double vector first would be simpler, but it would bring back the very allocation the local copy was avoiding. Keeping the local copy keeps the drift risk. In the search, `Peak0Thread` and `task_noise` then call `histogram_noise` directly, and `search_whole_range` calls `CalculateNoise(&sp, centre, &sigma, W)`. That last call only matches what the search computed before if `CalculateNoise` cuts the same window and takes its median the same way, without copying the range into doubles. That still needs a look, and it probably means having it hand its float window to the new overload.

The values should stay bit-for-bit the same. Every float converts to double exactly, so the float median, whether the middle value or the mean of the two middle values, matches `Median` on a converted copy. The standard deviation uses the sample form in both paths. For an even count, `median_of_floats` takes the largest value below the upper middle only when at least `mid` values lie below it, and otherwise reuses the upper value. That handles repeated middle values.

Several edge cases have to survive the move. An empty window, or a half_width that is not positive, returns 0 with sigma 0. A negative count is clamped with `std::max(count, 0)`, and `task_noise` still treats a null pointer as empty. NaN samples lie below no level and are skipped. A zero or non-finite step skips the guess and scans from level zero. Levels are clamped at zero, so negative values pile into the first bucket.

Tests should run the float overload and the double overload on the same data. The data should cover odd and even counts, repeated middle values, NaNs, negative values, and constant data where the step is zero, and the results should compare equal exactly. A whole-range search on a large spectrum should record the same baseline, sigma and centre in `noise_windows` as before, and a region task should keep its noise values.